Rewriting a report over an existing one is destructive today. The page file is emptied as soon as writing starts, and each picture is overwritten as it is produced. So if a write fails halfway, for example because the disk fills up, the user has lost the old report and is left with no new one. Any partial files get deleted. What is wanted: when writing fails, an existing report of the same name stays exactly as it was. A full disk should also get its own clear message.

Right now PaginaInforme::Abrir fopens the page path in "wb" mode, which truncates it immediately. Imagen writes the .wmf file itself and asks the port's GrabarSvg to write the .svg file straight onto its final name. On failure, Descartar deletes every regular file it created. That removes the partial output, but it also removes the old report those files replaced, because they had already been truncated. The cause is that we write over the final names at all.

I want every file of the report written under a temporary name first. Cerrar then flushes all of them completely before any of them takes its real name, and the page is renamed last, so an old page only ever points at pictures that exist. For that, the SVG port can no longer write to a path. It should just return the SVG text, with an empty string meaning it could not draw, and the page writes that text through the same new-file mechanism as everything else. TextoSvg gets folded into ImagenSvgInforme::Svg. The Fallo comment changes: besides the generic "Error inesperado al escribir en %1.", the user can now get "La unidad de disco de destino está llena.", so the failure has to carry an error code. Descartar then reduces to dropping the pending new files.

One edge case: a failure during the rename phase after some files are already in place. How much that can be undone still needs a look. Another: Escribir or Cerrar called without an open page. In the tests, SvgPrueba returns "<svg/>" or an empty string, with a rechazarDesde index so a failure can happen after some pictures. The tests should check that an old report stays byte for byte after a failure, and that nothing new is left behind.